The alert features in the monitor window touch the database on the GUI thread. These are loading the alert settings, writing quiet-line marks after a pass, and muting or unmuting a host. When the database is busy or slow, the window stalls until the query finishes. This matters most at the end of each pass and when a user clicks a mute action. The window should stay responsive while this work happens. Failures should still be reported as they are now. The report's list of active mutes should reflect a mute or unmute once it has actually been stored and read back.

Today `onDatabase` looks up the default connection and checks that it is open and that the session, if any, is usable. It then calls the job right there on the GUI thread. Every alert operation goes through it: `AlertGate::load` in `reloadAlerts`, `writeMarks` in `alertsPassFinished`, and `writeMute` and `liftMute` in the mute handlers. Any lock wait inside those calls freezes the window. The load also now reads extra settings and the parents table, so the synchronous path is doing more work than before.

I want the jobs to run on a dedicated database thread, with results coming back to the GUI thread. A Qt connection may only be used from the thread that created it, so the worker cannot borrow the window's default connection. It needs its own connection, opened lazily on that thread from `Database::configOf` of the main one and named by the thread's `connectionName()`. The busy timeout should be the short write timeout the pass already uses, so the alerts never hold the database for long. I create the thread on first use and keep it in a `std::unique_ptr` member. Its destruction then follows the window's, so the header needs only a forward declaration.

The signature splits in two parts. The job runs on the worker and returns a `QString` error, empty on success. An optional `done` receives that error on the GUI thread. Anything touching `this` must move into `done`: `reportOwnDatabaseError`, `m_alertsError`, `m_alerts.setLoaded`. The job lambdas capture only values such as marks, ip and until. The load result has to cross threads, so it lives in a `std::make_shared<AlertGate::Loaded>` that the worker fills and the GUI side reads afterwards. If the worker cannot open its connection, the open error comes back through the same path. For a reload, that error is printed once to stderr, and the `Loaded` handed to `setLoaded` is whatever the job left there, possibly still default-constructed. I also add an `m_unloaded` guard at the top, so nothing is posted once the window is going away.

This changes behaviour in `muteHost` and `unmuteHost`. They used to call `reloadAlerts()` and then immediately push `activeMutes` into `m_report`. With the async path that push would read stale data. So the `setMutes` update moves into the reload's `done` callback, and every reload refreshes the report. Correctness also depends on the write being posted before the reload and on the worker running posts in order. I believe the thread processes its queue FIFO, but that still needs a look. I also pass `this` as the context to `post`, probably so that a `done` arriving after the window is gone is dropped. That is worth confirming in the thread class as well.

I considered keeping the synchronous call and only shortening the busy timeout. That would still block the GUI for up to the timeout on every pass and every click. I also considered opening a second connection on the GUI thread, but that leaves the blocking exactly where it is. A worker thread is the only option that actually takes the wait off the window.

Tests should pin down several things. Jobs run off the GUI thread, and their `done` callbacks run on it. A mute followed by a reload leaves the new mute in `m_report`'s list. A write failure reaches `reportOwnDatabaseError` with the same title text as before. A failed open of the worker connection surfaces as an error rather than a silent no-op. After the window is marked unloaded, nothing is posted.